The sample-data tests only prove that the shipped levels load, name known rules and tilesets, and count up right. Nothing checks that the data reads well on screen. A cell's number could vanish on a dark, middle or light background, or at some zoom. A shared button could lack a picture row for one of its states, the disabled one included. A dialog could show a title band with no caption in it, or a title sitting off its band. I want tests over the real assets that catch each of these, so a bad picture or description cannot ship unnoticed.

The existing test in this file walks every stage table, builds each level's mosaic picture and checks that rules and tilesets resolve. The loaders are exercised, but what a player sees is not. The failures I care about are visual: a number drawn in a colour that disappears against the background, a button strip that is one row short, a title band with nothing on it. None of these makes a loader fail, so the checks have to look at pixels.

For the numbers I render for real. I set up a SoftwareRenderer of 1366 by 768 and point the SDL renderer at it. Each TPaintByNumber gets the game screen's "paintview" rect (16, 16, 940, 736) and a cell size of 26, and is built from "textures/" plus the level path. I try three zooms, mMinZoom, mFitZoom and mMaxZoom, and three backgrounds, 0, 128 and 255, since those are the ends and middle of the shade slider. Reading one pixel flushes the drawing, and then I inspect the surface directly. Comparing glyphs against reference images would be brittle across fonts and zoom. A contrast test is simpler and says what "readable" means: in the middle of an unpainted cell, rows from 25% to 75% and columns from 20% to 80%, the lightest and darkest mean-RGB values must differ by at least 100. That is met only if the number carries both a light and a dark part, such as an outline, so it reads on any background.

There are some edge cases. I skip invisible and already-painted cells. At high zoom many cells fall partly outside the view, so I only test cells wholly inside it. Otherwise I would be sampling clipped or off-view pixels. Rather than flooding the output, I count the bad cells per level, zoom and shade, and report the first one with its row, column and range. The shipped textures or the number drawing will probably need adjusting to pass, and that still needs a look.

For buttons I load "ui/interface.xml" through TUIInfoHolder. I also read the same file with TinyXML to list the objects whose type is "button", and cast each found box to TUIMyButton. Buttons without an image, with an explicit normal rect, or with no height do not use the stacked-rows layout, so I skip them. For the rest I load the picture and require mStates to be 4 and the image height to equal mStates times mH. Requiring at least four such buttons keeps the test from passing vacuously if the filter ever matches nothing.

For titles I need object rects straight from the descriptions. A small helper parses the "rect" attribute in the dotted x.y.w.h form. A Lightness helper reads a pixel through memcpy of BytesPerPixel, because loaded PNGs may be 24-bit and a 32-bit read would overrun. On dialog.png, the centre of mbok's "caption" rect must be within 10 of the point 50 pixels lower, so message boxes, which mostly have no caption, show an even panel there. On moregames.png, the title centre must be more than 15 lighter than 50 pixels below, so the title lies in the light band.

The new checks need includes for tinyxml, SDL and SDL_image, algorithm, cstdio and cstring, and the headers for TPaintByNumberItem, TUIInfoHolder and TUIMyButton. Together the tests pin down the readability threshold, the four-state row rule and the placement of both title bands.